The Print button in the SmartTime and LedCheck demo dialogs prints only one named frame, not the whole dialog. Those frames hold just part of what the demo shows. Printing should produce the full dialog, as the user sees it, for every timer demo dialog.

Right now TSmartTimeDemo::on_PrintBtn_clicked passes Child<QWidget>("LightsFrame") to PrintComponent, and TLedCheckDemo passes Child<QWidget>("SwitchFrame"). So each prints a single frame. The smart timer has no picture of its own, so its state is carried by the lights together with the read-outs: FReadOuts, including the "Ereignisse" counter that ShowState updates. Printing only the lights frame drops the read-outs. In the LED check demo, the switch frame likewise leaves out things such as the size label. It would also break outright if the named child were missing or renamed.

I could widen the lookup to some other container by name. Passing Form() is simpler, does not depend on object names, and matches the picture the user sees. I'll add a short comment on the smart-timer case explaining why the whole form stands in for the timer.

The test should click PrintBtn in each demo dialog: TSmartTimeDemo, TMultiBmpDemo, TLedCheckDemo, TSerieSpinDemo, TCtrlTimDemo and TBoxLineDemo. With no printer installed, it should check that a PDF is written to a scripted file name whose first bytes are "%PDF-". It should skip when a real printer exists.